Text that contains picture characters (the `<GAIJI no=N>` markup) needs to draw the matching picture from the active gaiji table. The picture goes at the position passed to the text drawing call, not offset by the text's own x/y. When no table is set, or the table has no picture for a number, that character draws nothing. A picture character is a real character, not a cue: it stays in the text and counts toward progress.

`SetText` has to split `<GAIJI no=5><GAIJI no=6>` into two runs, and the first must come out as `kRunPicture`. When `DrawRuns` meets a picture run, it asks the global `g_GaijiTable` for a surface with `GetGaiji(number)` and blits it at the coordinates given to `DrawRuns`. It must not add the `CText` x/y origin, because the caller already gives the final spot. If `g_GaijiTable` is null, or `GetGaiji` returns nullptr, nothing is drawn, and the run still counts as shown. I also need to check how cue runs are consumed during drawing. A picture run must not be treated that way: it has to stay in `runs` with its kind intact. Both runs together must leave `done` at 1.

For the test I use a small table. Picture 5 is a 6x6 yellow render target, and every other number returns nullptr. I set `x=50, y=40` and draw at (3,4). If the origin leaked in, the square would land elsewhere, so checking corners (3,4) and (8,9) catches that. Exactly 36 lit pixels shows that only one 6x6 image was drawn and number 6 drew nothing. I first draw once with no table and check that nothing is lit. After that I check that `runs[0].kind` is still `kRunPicture` and that `done` is 1. I restore `g_GaijiTable` to null and the render target to `target_` so later tests are not affected.